When a game is started from the command line with a UCI engine given as a relative path, the engine fails to launch, because it runs in its own folder and the relative path no longer resolves. Such engines also come up with no name. Both should work as they do when the engine is picked in the app.

Right now setEngine stores the executable string exactly as given in uci_.Exe and sets uci_.Path to engineFolder(exe), which is probably the working directory the process gets. A path like engines/stockfish is relative to our own directory, so once the child starts in its own folder that relative path points at the wrong place. I want to resolve it to an absolute path with QFileInfo::absoluteFilePath, but only when the string contains a '/'. A bare name such as "stockfish" has to stay as it is so the PATH lookup still finds it. Making every name absolute would break that. I also need to check that QFileInfo is included.

The name is normally filled in by an earlier probe. On the command-line route there is no probe, so uci_.Name stays empty. When "uciok" arrives, the handshake has already collected the "id name" line in lines_. If Name is still empty at that point, I fill it from uciIdValue, and a name that was already set is left alone. Tests should cover a relative path becoming absolute, a bare name staying unchanged, and an empty name being filled after uciok.